Our tests have two separate helpers that answer message boxes on the test thread. The dialog tests have one that clicks OK and records caption, text, owner, icon and buttons. The window tests have their own copy that clicks Yes where there is one and keeps only wide text. They do the same timer-and-enumerate job but drift apart, and the window tests must convert to wide strings just to check a path. I want one helper that any test file can include. It should answer every box correctly, Yes questions included, and report what was seen in the same narrow Windows-1251 form.

Right now the dialog test header defines MessageBoxWatcher inline. Its constructor sets a 20 ms thread timer, and the callback enumerates this thread's windows. It looks for a visible "#32770" that has an IDOK item, records what it finds into SeenMessageBox, and posts an IDOK click. The window tests define BoxAnswerer with the same structure. It differs in three ways: it prefers IDYES over IDOK, it reads with the wide APIs, and it concatenates every Static text into one wstring. Keeping both copies means two places to fix whenever the box-handling logic changes.

I'll move MessageBoxWatcher into its own header and include it from both test files. The dialog header then only loses the class body and the SeenMessageBox struct, and its existing users keep the same Seen() interface. I'm keeping this watcher, not BoxAnswerer, because its record is richer: owner, icon and button ids, which the dialog tests check. The cost is one behaviour to carry over. The prepare fix test must agree to a question before PrepareOffer can return true and write the smoke lines. So the shared watcher has to click Yes when a box has one and fall back to OK otherwise. Its filter must also accept a box with IDYES but no IDOK. As it stands, it skips any box without IDOK, and that would hang a Yes/No question. I need to confirm in the new header that both the answer choice and the filter account for this.

The window test then switches to boxes.Seen(). The first box's text is now a narrow Windows-1251 string, so it can be searched for PrepareBackupPath(cfg) directly. That drops the SimCp1251ToWide call and with it the SimText.h include. One subtlety: the old helper joined all Static texts, while the watcher keeps only the last non-empty Static text. For a standard message box that is the message itself, so the backup path check still holds. If a box ever carried more than one text control, though, this would matter. The narrow read also assumes the test thread runs with a 1251 ANSI code page. That is probably already true, since the dialog tests compare in 1251.

As for tests, the existing dialog tests should pass unchanged, which confirms that OK-only boxes are still recorded the same way. The prepare test has to pin down several things: exactly two boxes are seen, the first (the question) names the backup copy, the offer returns true because Yes was clicked, and the copy and the smoke lines exist afterwards. The final check, rerun on its own, must miss no slot.